Colour handling is split between the main window and the photo settings record: palette lookup lives in the main window, colour names and values live in the photo record. Other dialogs need colours without depending on either. All colour conversion should live in one place.

Today the main window header declares ColorOf and ToTColor, which is why it includes QPalette. Its source holds kSystemRoles, which maps the low byte of a 0xFF0000nn system colour to a palette group and role, with an empty slot at 25. The photo record header defines TColor, clBlack, clGray, clWhite, ColorToRgb, ColorToString and StringToColor. Its source holds kNamedColors, where the first name listed wins when two names share a value. Any code that needs a colour therefore has to pull in the main window or the photo record. I'll gather all of this into one settings-level colour header and its source, and include that header from the main window and the photo record.

Behaviour must not change. clNone and clDefault still give an invalid QColor. Slot 25 stays empty. ColorToRgb still ignores the high byte. Other callers of ColorOf probably need their includes checked. Tests should cover name round-trips, the first-name rule, system colours resolving through the palette, slot 25 being invalid, and the 0x00BBGGRR byte order in ToTColor.